The save world that the fuzz targets build sets up timers and a story but never starts the sound state. Its saves therefore probably carry no "SFX " section, so the fuzzers never reach the sound section reader. The world should look like a running game, where the sound state exists.

Today SaveWorld() allocates and registers the timer state and assembles the story. It never brings up the SFX_ module. The old stub sound layer pointed gScriptSound at a static record and always wrote an empty "SFX "/"/SFX" pair. The real start-up now allocates a SoundState with its 33 slot records, and the save container probably writes the sound section only while gScriptSound is set. Without the state, a fuzzed load through this world skips sound restoration. That includes waking tasks that were waiting on a sound.

I'll call InitSoundModule() inside SaveWorld() and abort if it returns null, the same way a failed story assembly aborts. The call can return null when an allocation fails. No device is needed, since the module touches none. I still need to check whether SaveWorld() can run more than once. If it can, InitSoundModule() shuts down any earlier state first, so repeated calls are fine. The new SoundSaveSeeds maker reuses gScriptSound when it exists, which fits this setup. A check should confirm that a save written in this world holds an "SFX " section.